The record of what was last sent to each keypad stores every copy as a full uncompressed .V72 file, which uses needless disk space in the state folder. Sent copies should be stored gzip-compressed (.V72.gz), be read back and shown by last-sent as before, name a damaged compressed copy's reason clearly, and still accept plain copies that earlier versions left behind.

Today the sent record writes each copy with the suffix ".V72", byte for byte the profile file. A damaged copy is reported because its contents fail the profile check, for example "it does not begin with \".V72\"". I am switching the copy suffix to ".V72.gz" and keeping a separate plain suffix so that older copies are still read and pruned. Reading a compressed copy happens in two steps. First the raw file is read under a compressed-size limit. Then it is unpacked under MaxCopyBytes. Each gunzip failure (damaged stream, early end, too large, trailing bytes) gets its own worded reason. The note reader's reason wording moves into a shared helper so both readers phrase them the same way.

The last-sent command tests must follow. A copy of junk bytes now fails at the gzip header, so the expected message becomes "the compressed copy is damaged (incorrect header check)". The test that wants a damaged profile inside a valid archive wraps its bytes with a stored-gzip fixture, so the profile check still gets to reject them. Other tests compare decompressed contents. The note name is now derived with baseName, because completeBaseName would keep ".V72".